When a payroll run is open for an employee's month and another workstation changes a pay item the run uses (for example renames item 100 in Jogcim_001), saving the run today does not account for that change. What is wanted is for the save to be refused with a message. The message should name the item by its code and by the name the run knew it under, write nothing, reload the month with the stored data, and then allow a normal save. Otherwise a run computed from stale master data is recorded without anyone noticing.

The run reads its inputs (pay items, standing items, calendar, company, workplaces, parameters) when it is loaded, and the form keeps SzamfejtesFolyamatban set while it is open. An existing test already covers an employee changed elsewhere since the run read it: the employee is computed again. I am not sure the save path checks whether a pay item row still matches what the run read, so the engine-side refusal probably needs a look. The run-loader tests cover the same refusal sentence for other inputs: "A(z) 100 kódú jogcím (Alapbér) adatait", "A cég adatait", and so on.

The form-level behaviour I want to pin down is this. The user clicks BitBtn11 and gets exactly one dialog. It reads "A(z) 100 kódú jogcím (<old name>) adatait a számfejtés megkezdése óta egy másik munkaállomás módosította, ezért a számfejtés nem került rögzítésre!" followed by the note that the run was reloaded with the stored data. Nothing is saved for 00001, and the run stays in progress. The item has to be named as the run knew it, not by the new name, because the old name is what the user saw in the run.

For the test I open a second db::Table on Jogcim_001 as the other workstation and rename item 100 after Start. I answer the dialog with Ok. I assert that the dialog text matches, that Saved("00001") is empty and that SzamfejtesFolyamatban is still set. A second click must then save with the stored item and produce 100/1/300000. A reload that leaves stale data would fail again or give a different result.